When the controller board stops answering during a run or an operation, the operator cannot stop the machine. The window stays frozen while each reply is awaited, and a lost board can leave the spindle and other outputs running behind the error box. A stop should get through while a reply is awaited, and losing the board should leave nothing turning.

The ControllerBoard constructor wires rx720_, usb_, roads_, commands_, board_, controller_ and startup_ through the member-initializer list, and the body is empty. The packet link is now going to let window events through while a reply is awaited. So it needs to know when a stop can actually come, and only the command layer knows whether a run or a special operation is under way. I hand rx720_ a callback to commands_.stopMayCome() in the constructor body. The initializer list is the wrong place for it: commands_ is built after rx720_ and roads_, and a lambda capturing this only needs commands_ to exist by the time it is called. Passing the whole command layer to the link would create a dependency cycle, and a std::function avoids that.

The command layer also needs the spindle switch, so that it can stop the spindle drive when a stop arrives during a silent read and switch outputs off when the board is lost. So s.spindle is added to its services. The order of that aggregate has to match the new outputs field. A test should check that rx720_ lets events through only while stopMayCome() is true.